Signing in with a PIN fails or goes wrong on some security keys, because the PIN token is assumed to be exactly 32 bytes. When a key hands back a 16-byte token, as some CTAP 2.0 firmware does, the answer is refused outright. When a key hands back a longer token, only its first 32 bytes are used, so the pinAuth comes out wrong and the key rejects the request. Keys pick the token length themselves, always a multiple of 16. The whole token the key returns should be used, whatever its length, so that PIN-protected requests work across firmware.

Today `ReadPinTokenAnswer` takes the byte string under key 2 and refuses anything shorter than 32 bytes. For longer strings it decrypts only the first 32 bytes, which works because CBC can decrypt a prefix on its own. `ComputePinAuth` then keys HMAC-SHA-256 with those 32 bytes. The spec lets the key choose the token length, and the pinAuth must be keyed with the entire token. So a 16-byte token is turned away, and a 48- or 64-byte token produces a pinAuth the key will not accept. The root problem is the fixed `uint8_t token[32]` in every signature along the path.

One option is to keep the 32-byte buffer and pad or truncate, but that changes the HMAC key and only shifts the bug. Instead I'll add a fixed upper bound in the header so callers can still use a stack buffer, and carry the real length through an out-parameter. `GetPinToken` passes it through. `ComputePinAuth` takes a pointer plus a length and hands that length to `mbedtls_md_hmac`. I'll set the cap at 64, which covers the tokens I expect with room to spare.

Validation becomes: refuse an empty string, a length that is not a multiple of 16, or a length above the cap, all with -1. In those cases neither `token` nor `tokenLength` is touched. I'll decrypt the whole ciphertext and set `tokenLength` only when `AesCbc` returns 0, so an mbedTLS error leaves the length alone too. The caller in the certificate-fetch flow has to declare the larger buffer and a length variable. It then passes that length on to `ComputePinAuth`, and it still zeroes the full buffer afterwards. The header comments should also describe the new contract.

Tests should pin down pinAuth known answers for 16-, 32- and 64-byte tokens, with HMAC keyed by the whole token. The answer reader needs cases that decrypt 16-, 32-, 48- and 64-byte tokens to their full plaintexts. It also needs cases that refuse 80 bytes (over the cap), 31 and 15 bytes (not multiples of 16), and empty. The existing 48-byte case changes meaning: it used to yield the first 32 bytes and must now yield all 48.